The file-scope globals in the race-flow and race-records code use vague names. `gChosenMode` doesn't say which mode, and `gStore` doesn't say what it stores. Someone reading a function far from the declaration has to scroll back to understand it. Rename them so each name states what it holds. Behaviour must not change at all.

This is a rename only. In the race-flow file, the anonymous-namespace variable `gChosenMode` holds the `RaceMode` picked through `chooseRaceMode`. It is read by `modeToLineUp`, `chosenRaceMode` and `lineUpTheFirstRace`. Right next to it sit `gChosenDifficulty` and a `raceMode()` accessor, so "mode" on its own reads ambiguously against the race mode actually in force. I'll call it `gChosenRaceMode`, which matches the public getter `chosenRaceMode()`. I'm not changing the getter or any signature, because callers elsewhere depend on those names. In the records file, `gStore` becomes `gRecordsStore` for the same reason: the optional `RecordsStore` is used in `loadRaceRecords`, `offerFinishedRace`, `currentRecords`, `keptMedalTimes`, `medalTimesOf` and `medalHeld`.

Both variables live in anonymous namespaces, so nothing outside their own translation unit can refer to them. I still want a project-wide search for stray uses, say in a test that includes the source file. The longer name pushes a couple of call lines in the records file past the line-length limit, so those need reformatting to the project style. No new test is needed. The existing suites for choosing a race mode, lining up the first race, offering records and medals should pass unchanged, and passing is what proves the behaviour didn't move.